The File menu's Open, Save and Clear commands do nothing yet. That also breaks closing: when the program asks whether to save an unsaved capture and the user answers Yes, nothing is saved, so the window stays open with no way out except No or Cancel. Open should load an image file into the picture and put the program name, the file name and the picture size in the title bar. Save should ask for a path and write the picture there, after which the capture counts as saved. Saving with no picture should say there is nothing to save. Clear should empty the picture.

Today `mnuOpen_Click`, `mnusave_Click` and `mnuClear_Click` are empty stubs, grouped with the other commands that wait on later subsystems. `AskToSaveCapture` already calls `mnusave_Click` on IDYES and then sets `cancel = m_imageUnsaved`. With an empty save that flag never clears, so a Yes always cancels the close. Ctrl+S is routed to the save command too, and the menu shortcut test currently expects no message box at all, because nothing happens.

The file commands need a few shared pieces: a file-name helper, a caption builder for an opened file, image loading and saving, and the dialog constants. I want to take these from the document-name and image-file headers, not write them here. The local `ExecutableName` strips the folder and extension by hand. I'll replace it with `ProgramName`, which keeps the same `GetModuleFileNameW` loop that grows the buffer until the name fits, but finishes with `WithoutExtension(GetFileName(path))`. The close question and the open caption then get the name the same way. I'll move it up next to the other small helpers in the anonymous namespace. The form also gets a `GetFileName` member that forwards to `pw::GetFileName`.

For Open, I set the image filter on `m_cdOpen` and return quietly if the dialog is dismissed. Otherwise I load the file into `m_picBmp`, read the picture box's inner size in twips through `ChildBox`, build the caption from the program name, the file's name and that size, set it, and call `Form_Resize`. Opening deliberately leaves `m_imageUnsaved` alone. If an unsaved capture is replaced by a file, the close should still warn. I'll say so in a comment so nobody "fixes" it later.

For Save, an empty picture is an error the user should see. I throw `Failure(kNothingToSave)` rather than returning silently. The same dialog object serves as the save dialog: I set the default extension, flags, filter and title before `ShowSave`. If that is cancelled, I return with the flag still set. `AskToSaveCapture` then cancels the close, which is right. If the path is accepted, `SavePictureFile` writes the picture in the format `SaveFormatFor` picks from the path and the filter index, and only after that does `m_imageUnsaved` become false. A failed write throws before the flag changes. The close path reports it and keeps the picture, and I'll note that at the IDYES case. Clear just sets an empty `Picture`.

The close question's text constant becomes `kSaveQuestion`, and its style moves into `kSaveQuestionStyle`. The lifecycle tests still compare the style against MB_YESNOCANCEL | MB_ICONINFORMATION, so that constant must keep exactly that value. Those tests and the failing-first-box helper switch their text comparisons to `kSaveQuestion`. The default branch of the question's switch stays cancel-on-anything-else. I'll comment that it covers both Cancel and a box that could not be shown, since one test throws from the first box.

For tests, the Ctrl+S shortcut case must now expect exactly one box whose text contains `kNothingToSave`, and the close still proceeds to store the placement. Beyond that, tests should pin several things: a cancelled save dialog leaves `ImageUnsaved` true and keeps the window; a successful save clears the flag and lets the close finish; Open sets a caption built from the program name and file name; and Open does not clear the unsaved flag.